The producer and trader phases still stop mid-turn and call the seat's decider to pick which buildings get goods or sell them. The councillor, builder and the rest already wait on a recorded decision that any seat, human or remote, can answer later. Producer and trader should follow the same pattern, so a game can pause there and resume once the choice arrives from outside.

Today ProducerPhase and TraderPhase work out the goods allowance themselves. They call ProducingPower or TradingPower with GetsRoleBenefit and LibraryActive, then block on DeciderOf(player).ProductionGoods or TradingGoods to get the chosen buildings. Only after that do they draw goods or sell. That synchronous call is the last thing stopping these phases from being driven by a pending decision, which the new decision code already names as Produce and Trade. I will turn each phase into the part that runs once a choice arrives. Each one takes the chosen deck as a parameter and keeps its current body. At the end it sets mStep to Step::TurnDone, the same way KeepCouncilCards and ChooseBuilding now close a turn.

Computing the allowance and validating the choice then belong elsewhere. The place that starts these phases probably needs to Await the matching decision kind. The decision code needs to offer the eligible buildings, cap the count at the power value, and check the choice with RequireFrom. All of that still needs a look. Tests should check the following. An oversized or foreign choice is refused with the seat named. A valid choice produces or sells exactly those buildings. When both piles are empty the building still ends up without a good. The step ends at TurnDone.